Dialogs that run as a separate program, such as zenity file pickers, open as loose windows with no tie to the window that asked for them. The window manager may stack them behind that window or hand focus elsewhere. They should behave like owned dialogs: kept above their owner, with focus passed to them, on X11.

The window layer maps an HWND to an SDL window id through SdlIdOf. It only answers on the UI thread, and every call goes through Backend(). Nothing in that layer can yet name the X window behind one of ours, or mark another process's windows as transient for it. I'm adding two thin entry points that follow the existing pattern. GetXWindowId returns the X window so a dialog program can be told its owner. OwnProcessWindows sets WM_TRANSIENT_FOR on pid's shown, ownerless top-level windows and returns how many of its shown windows hwnd now owns. Off the UI thread or for an unknown hwnd, both return 0 without touching the backend, and OwnProcessWindows does the same for pid ≤ 0.

The real work goes in the backend. The VideoBackend defaults return 0, so the offscreen driver and scripted backends answer "none". SdlVideoBackend overrides them with Xlib: it walks _NET_CLIENT_LIST plus the root's children, and ignores X errors while doing so, since the other program's windows can vanish at any moment. The caller probably polls OwnProcessWindows until it returns nonzero. Tests should check that zenity receives the owner's X id when there is one and none when it is 0, and that the 0 results hold off-thread and off-X.